When playback at a changed rate reaches the end of a file, the last stretch of sound is cut off rather than dying away, and that is heard as a click. The audio path should let the tail ring out to silence. The media graph should also stop carrying every audio-output detail itself, so that this path is easier to fix and test.

Today MediaGraph builds the audio side itself. It creates the sink through makeAudioSink, which uses tuned pulsesink buffering or PITCHWARDEN_AUDIO_SINK. It adds an audiopanorama filter kept in m_panorama together with m_balance. It runs a GainRamp through the rampBuffer pad probe and tracks m_silentFrom so that a stop can wait for its fade. All of that streaming-thread state lives in the graph. I want to move the sink, balance, ramp and fade bookkeeping into a separate audio output object that the graph owns through a unique_ptr and hands to the playbin as "audio-sink" when its element exists. The rate converter element gets registered in initGStreamer, probably so that the output can use it. The destructor still resets the playbin first, because the streaming threads use the output.

The click itself comes from drain. It pushes out only gst_audio_resampler_get_max_latency frames, but a band-limited abrupt end keeps ringing for half the filter's length past that, so I drain twice that amount. The tone test must then allow output longer than the input, up to a small fraction of a second, never more than a frame shorter. It should also check that the final millisecond is near silent whenever the rate actually changes.